The KVTML import is only tested with files that fit in a single read. Nothing covers a file whose bytes run past the first piece the reader takes in. A vocabulary file with a long tail, such as trailing blank lines, must still import the same words and report the same errors.

The import test builds rows with importRow. The KVTML row feeds the Kvtml document as it is and expects apples, pears and plums in their lessons, plus the kiwi error for the empty Italian entry. The document is small, so the reading probably completes in one piece. Any path that continues reading after the first chunk, or that has to handle trailing content after the root element, goes untested. I would rather extend this row than add a new one. Appending blank lines to the same document keeps every expectation unchanged: the words, the lessons and the kiwi message. The only variable is the size. Trailing newlines are whitespace after the document, so a parser should accept them.

I am appending QByteArray(4 << 20, '\n'), which is 4 MiB. I expect that to be past any first read size, but I still need to confirm that the reader's chunk is smaller than this. The row's name gains "tail" so a failure points at it, and a comment records why the blank lines are there. The test should pin down that the result and the error text are identical to those for the short document. A large file must not be rejected, truncated, or reported with extra errors.